The error header is out of step with the project's formatting style. The trailing comments on the ErrorKind enumerators are padded with extra spaces, and the FileError constructor is split across two lines when it would fit on one. It should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The only problems in this header are formatting. The trailing comments on kIo and kInvalid are pushed out with runs of spaces, so they line up with each other at a wider column than the one the formatter uses for adjacent comments. The explicit FileError(Error) constructor breaks before its initializer list, even though the signature, the std::runtime_error(error.message) base initializer and the error_(std::move(error)) member initializer fit on one line within the column limit. Hand edits like these make a formatter check fail, and the next person to run the formatter over the file gets unrelated churn in their diff.

I'll bring these spots in line with the formatter instead of changing the style config to accept them. Behaviour does not change: the enumerators keep their order and meaning, FileError still carries its Error and passes the message to runtime_error, and error() is unchanged. The rest of the file and any sibling files probably deserve a quick formatter pass too. No new test is needed; existing tests and a clean formatter check are enough.